Several panel test fixtures repeat the same start-up in their init: reset the recorder, build the window, pick a page, show it, then clear the recorded calls. The copies have already drifted. The info page's init never clears the calls its window made while starting. Each test should begin from one shared start-up in which only the calls it causes itself are recorded.

The slave-address, port and info page fixtures each build a TForm1 by hand in init. They reset the recorder, make the form, set PageControl1 to a tab sheet and show it. The slave-address fixture then clears recorder::Calls(). The info page fixture does not, so its recorded calls still include those from the window's start-up. The port page fixture clears the calls only after activating the window and waiting for it to become active. I want one helper in the shared panel header. It takes a pointer to the TForm1 member that holds the page, so a caller passes &TForm1::TabSheet1 or TabSheet3 and cannot hand over a page from some other form. The helper returns a unique_ptr, which fits the fixtures' existing form member and their cleanup.

The header needs the recorder header and <memory>. The info page keeps its TLinkLabel hooks set before the form is built. It also keeps its wait for the window to be exposed. The port page still activates the window, and it clears the calls a second time after activation because activation may record more. A test should show that a fresh form starts with an empty call list on every page it is used for.